Thumbnails that must be scaled down sometimes come out one pixel short on the side that should fill the box. For example, a 3000 x 4000 portrait photo fitted into 80 x 60 gets 59 lines instead of 60. The scaled size should be the exact quotient, truncated, so the limiting side always fills the box and the other side keeps the aspect ratio.

When the picture is larger than the box and the aspect ratio is kept, FitRect works out two doubles, PicWidth / Width and PicHeight / Height. It takes the larger one as r and truncates PicWidth / r and PicHeight / r. For 3000 x 4000 into 80 x 60, r is 4000/60, which cannot be stored exactly. Dividing 4000 by it lands just under 60, and truncation gives 59. Rounding instead of truncating would fix the limiting side but could make the other side one pixel too large. So I'd rather avoid floating point entirely.

In integers, I compare PicWidth * Height with PicHeight * Width. The limiting side gets the box dimension directly, and the other side is the product divided by the picture dimension, which truncates naturally. I use qint64 so the products cannot overflow, and cmath is no longer needed. A non-positive Width or Height gives an empty rect instead of a division problem. A very thin picture can legitimately scale to width 0. Tests should pin the 45 x 60 portrait case, near-square and thin pictures, the exact-fit case, a smaller picture, and the non-aspect path.